Every key a user types passes through the keyboard thread and a hand-over to the editor thread before it is echoed. That adds latency on each keystroke. When the editor is idle and waiting with nothing queued, it should read the terminal itself. Keys typed during a long command, a stop key such as Ctrl-C among them, must still be queued promptly. Key order must never change.

Today the keyboard thread alone reads the terminal and puts keys into the ring. The editor waits on the put event, which `recheck_ms` bounds. So even when the editor sits idle with an empty ring, each key costs a cross-thread wake-up before it is echoed. I want the editor to read the terminal directly while it waits with nothing queued. To stay correct, exactly one reader may touch the terminal at a time. I add a `tty_reader` atomic with three states: free, thread and editor. The editor asks the thread to give it up through `tty_wanted`. The thread waits on a `nudge` semaphore. When the editor releases the terminal it records `tty_released_at`, and the thread reclaims the terminal only after `direct_grace_ms`. That grace period keeps the two threads from fighting over the terminal between consecutive keys. It still lets the thread queue typing during a long command, so a stop key is seen. A `direct` switch in the timing lets the feature be turned off.

The editor must only read while the ring is empty, otherwise order breaks. A paste run it reads has to stay below the ring's capacity, because the editor cannot wait for room only it would free. The key reader then needs a bounded wait, a read that can time out. `direct_keys` counts what the editor read itself. The test should check three things. A key typed while the editor waits is read directly. Keys typed while it is busy past the grace period are queued by the thread. The editor then takes the terminal back, and the order of the keys holds throughout.